Today the command-line tool drives exactly one adapter per run: the one named with --adapter, or the first one found. Anyone programming a batch of boards on a bench full of adapters has to run the tool once per adapter, serially, and collect the results by hand. We want a --all option that runs the same flash, eeprom, boot, supply or firmware job on every attached adapter at the same time. It should print one result line per adapter with its serial number, result, time and bytes per second. It should exit 0 only if every adapter succeeded; otherwise it should return the code of the first failing adapter in list order. Runs that cannot make sense should be refused up front: --all together with --adapter, and --all with a read.

Right now `CliProgram::start` builds one `BusCommand` with `MakeBusCommand`, prepares it, picks a single `FoundAdapter` (the wanted one or the first), and hands it to a single `AdapterJob` stored in the `job` member. `AdapterJob::finished` is wired straight to `done`. `interrupted` forwards Ctrl-C to that one job. Everything assumes one job, one console and one exit code, so there is nowhere to hang a second adapter.

I want the single-adapter path and the `--all` path to share one routine. I'll factor the job start into `startJobs(args, adapters, gang)`. It takes a list, so the normal case is a list of one, and `--all` passes everything `finder.FindAdapters()` returns. If that list is empty the program fails with ExitNoAdapter, the same code used when no adapter is chosen. Each adapter gets a `Seat` that holds the adapter, its own `Console` copy, its own `AdapterJob`, a `QElapsedTimer` and an `over` flag. The `job` member becomes a vector of seats. I also considered sharing one command object across the jobs. I reject that: a command may keep and modify what it read from its files. So each seat calls `MakeBusCommand` and `prepare` itself. Any prepare failure aborts before a single job starts, because the jobs are only started in a second loop after every seat has been built.

The console needs to know which adapter it speaks for. In gang mode I set `console.adapter` to `AdapterSession::AdapterKey(adapter)`, so every line gets the adapter name as a prefix, and I turn `terminal` off. A carriage-return progress bar cannot be shared by four jobs writing to the same stderr, so each job prints plain, named lines instead. In the other file, `Console::line` then puts the adapter prefix before text on stderr, and on stdout too unless the output is JSON. `result` instead adds an "adapter" key to the JSON object. The old per-stream `prefix` goes away from the progress bar.

When a seat finishes, `seatDone` marks it over. In gang mode it prints "ok" or `ExitMeaning(code)`, the seconds, and bytes per second, along with a matching JSON object. Bytes count only for a finished job, so a failed one reports 0. Only once every seat is over does it pick the exit code. It scans seats in adapter order and returns the first non-ExitDone `exitCode()`, which gives "first failure in list order" rather than "first to fail in time". `ExitMeaning` has to be added next to the exit-code table. Ctrl-C now interrupts every seat that is not yet over, and the "stopped" fallback stays for when no jobs exist yet.

The invalid combinations are checked early, before any command is made or adapter opened, and both return ExitBadInput. `--all` with `--adapter` is contradictory. `--all` with a read is refused because every adapter would write the same output file. I check both `args.action()` and the second word for "read", since I'm not sure which one carries the action for every command shape; that is worth a look. The option table gets a `--all` entry listing the commands it applies to.

For tests, the two refusals should produce exit 2 with their messages on a `tavrik*2` simulation. A four-adapter write should exit 0 with a result line per adapter. Unplugging adapter 3 mid-write should fail only that adapter and make 3 the program's exit code. A benchmark should also check that four paced adapters run side by side, within 1.2 times the time of one.